Every DTM that mixes in the OLE persistence has to pass itself in as the persistence host when it constructs that base, usually by casting `*this` inside its own constructor's initializer list. This is clumsy and easy to get wrong, since the host may not be fully built yet at that point. It also leaves a stored self-reference in every object. I want a DTM to supply its host without handing itself over during construction. Stream and property-bag loading, saving, InitNew, and the state checks must behave exactly as they do now.

Right now `OlePersistence` takes a `PersistenceHost&` in an explicit constructor and keeps it in `host_`. Every interface method reaches the rest of the DTM through that reference. `StateIs` and the state changes in `InitNew` and both `Load` overloads call `GetState`/`SetState`. The header text is read and written through it. `LoadDtmSection`, `SaveDtmSection` and `InitNewDtmSection` receive it. After a successful load or save, `SendParameterChanged(0)` goes through it too. In practice the host is the same object as the persistence. `CatalogueDtm`, for example, derives from both `PersistenceHost` and `OlePersistence` and writes `OlePersistence(static_cast<PersistenceHost&>(*this))` in its initializer list.

That pattern is the problem. The derived object hands out a reference to itself before its own construction has finished, and the correctness depends on base-class order. In `CatalogueDtm`, `PersistenceHost` happens to be listed before `OlePersistence`. If a DTM kept its host as a member, or listed the bases the other way round, the reference would still bind but point at something not yet built. Nothing would warn until a method used it. The stored reference is also redundant, because the object already knows what it is.

I'll replace the member with a protected pure virtual `Host()` that returns a `PersistenceHost&`. The derived class answers it, and in the common case it is just `return *this`. I'll also remove the constructor, so `OlePersistence` becomes default-constructible. I prefer this over keeping the reference and adding a setter, because a setter reintroduces a window where the host is unset. I also prefer it over making `OlePersistence` a template on the host type. That would spread the implementation into headers and change how the COM interface map sees the class. The virtual call costs nothing that matters on these COM paths.

The one trap with a pure virtual accessor is calling it while the object is being constructed or destroyed. `OlePersistence` has no constructor body now, and its destructor is defaulted and protected, so neither calls `Host()`. All the uses are in interface methods, which a client only reaches on a fully built object. In `LoadSection` I'll keep the restore path as it is: on failure it calls `snapshot.Restore` and resets the saved header on the same host. Each `Host()` call returns the same object, so reading it several times within a method changes nothing.

Besides this file, the header loses `host_` and the constructor and gains the `Host()` declaration. `CatalogueDtm` drops its initializer and overrides `Host()`. Every other class that derives from `OlePersistence` will probably fail to compile until it does the same. I need to search for all of them, including the main DTM classes and any other test fixtures, and give each one an override returning the right host.

For tests, the catalogue fixture should still pin the observable behaviour. `InitNew` should move the state to 4 and clear the header. A stream load should end in state 5, restore the data set, set the header, and clear the dirty flag. A load with a version word above `kPersistVersionWord` should fail and leave the previous data set and header in place. A save should write the section followed by the version word and notify the host with `SendParameterChanged(0)`. A round trip through the property bag is worth covering as well, since it shares `LoadSection` but skips the version word.